The load fuzzer checks that every document a loader returns is sound: finite coordinates, point indices in range, one texture coordinate entry per polygon, and scene text that reads back the same. It never checks that such a document can also be written out as a mesh file. Mesh files are now written by our own writers, so a sound document that makes the writer fail, or crash, would go unnoticed. The fuzzer should also write each sound document in one of the mesh formats, varying the format across inputs, and report a failure whenever a document that has polygons cannot be written.

Today checkDocument walks the objects, checks their points, indices and texture coordinate counts, then turns the document into scene text with sceneToJson, reads it back and compares. Writing is never exercised, although the mesh writers now turn documents into OBJ, glTF, GLB, STL and PLY themselves. The loaders are a good source of odd but sound documents: degenerate polygons, objects without coordinates, unusual names. That makes the fuzzer the natural place to feed those documents to exportMesh.

Writing every format for every input would multiply the cost of each run, so I'll pick one format per input. The scene text is already at hand, so its size chooses the format: kExtensions[1 + text.size() % (kFormats - 1)], which skips the first entry, the native scene format, since exportMesh does not write it. I still need to confirm that every other entry in kExtensions is an extension canExportMesh accepts. Otherwise the check fails for a reason that has nothing to do with the document. All objects from allObjects go to exportMesh; it skips non-polygon objects itself. A document with nothing to write is fine, so an error containing "nothing to export" passes. Any other error is printed and reported as a failure.

The output goes beside the scratch input, under the scratch name plus ".out" plus the extension, so it never overwrites the input file of the same format. Afterwards I delete the file and the side files an OBJ or glTF leaves beside it, the .mtl and the .bin, probably named after the stem. That needs checking against the writer's naming. scratchFile has to move above the new helper, and the file needs <vector>. The fuzzer itself is the test: any sound input that cannot be written must make it report a failure.